Some lines in this file run past the column limit the rest of the code now keeps, notably the two registry reads in DriverProgId. They should be wrapped to match the project's formatting so the sources stay uniform and formatter runs leave no stray differences. Behaviour must not change.

DriverProgId reads the ProgID override from HKEY_LOCAL_MACHINE in two calls to RegGetValueW. The first passes a null buffer to get the size. The second fills a std::wstring. Either call falls back to DefaultProgId when it does not return ERROR_SUCCESS. Both calls fit on one line each but run over the width the project's formatter uses. This is a layout-only job. I break each condition before ERROR_SUCCESS, after the != operator, with the continuation indented. The arguments, the comparison and the early return to DefaultProgId all stay exactly as they are.

The same formatting pass probably touches other files too, such as the test driver's registration code, which has long RegCreateKeyExW and RegSetValueExW calls, a DllRegisterServer chain and an include order. I still need to check whether reordering the headers there matters, since the reordered sort puts olectl.h ahead of windows.h. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report nothing further.